When a sheet's total is carried up to its parent row as the overflow mark, the damage does not stay in that one cell. Totals computed from a marked amount on the levels above can drop the mark and show a plain number as if it were correct. A total that already holds the mark should be carried as the mark too. Every total built on a marked amount, up to the top sheet, should show the mark and never a misleading figure.

Today the carry test only checks one case. A 13-digit total pushed into a 12-byte price column must land as twelve '+'. It checks that cell and nothing more. It does not ask what happens when the child's total is itself already the overflow mark, for example fourteen '+'. It also does not check what the parent's computed amount (column kD) and the totals above it read afterwards. The level-calculation tests still carry a case called "overflow mark reads 0". That suggests a mark inside a sum was probably treated as zero and left out, so a parent total could come out as an ordinary number. I want the rule that a sum taking in a mark holds the mark. I want the same for a tax on a marked sum, while a running total after the mark starts afresh. This has to be fixed in the level calculation. The carry test then pins down its effect across levels.

The test loops over both totals, the too-long number and a string of '+', and over every carry path. It expects twelve '+' in kC and fourteen '+' in kD, read through A1 at widths 12 and 14. Only the RecalcAll path recalculates the whole tree, so only there do I read levels 2 and 1. On those levels I check that P's breakdown, P itself (in kC and kD) and the top sheet all hold the mark. SCOPED_TRACE names both the path and the total, so a failure points at the exact case.